The browser window has no way to print yet. Users need to mark tree items with a right click (with Alt or Ctrl as modifiers), then print the marked items or see them in a print preview. They also need to abort a print that is running, print the lines highlighted in the viewer, and open printer setup. The Print selected items and Print preview controls should be enabled only while something is marked. When no printer is installed, printing should write a PDF file the user names. Separately, dragging a node by its image onto another node should reorder the tree.

The main window already has some print-related pieces. It has an Abort Print button and a popup action for printing selected text, and the constructor calls createTreePrintCommand. There is no general print command set, though. In treeMouse, a press and a release on a node only go to m_display's mouseDown and mouseUp, so a right click does nothing toward printing and a left drag on a node's image does nothing at all. The Delphi-style form needs its own print commands, and the header is where that set of members has to be laid out.

I'll keep the print commands in their own source file and give them their own section in the class. That section holds markNode, updatePrintControls, tbbtnPrintPrevClick(bool preview) covering both direct print and preview, abortPrint, printHighlightedText, printerSetup, and a printer() accessor. The accessor answers the system default printer or, when none is installed, a PDF file printer. The new actions go in as public members next to the existing ones: tbbtnPrint, tbbtnPrintPrev and tbbtnPrtSetup on the toolbar, and mnuPrint with its three items. Tests reach widgets directly that way, which is how the class already works. The options review dialog becomes a member pointer too. I'll forward-declare TfrmPrtOptsReview, TPreviewPrinter and PrintJobs so the header doesn't pull in the print code. While I'm in the forward declarations, QProgressBar belongs after QPrinter alphabetically.

The awkward parts are the modal moments: the PDF file dialog, the preview window and the options review. A test with real mouse events can't click through any of those. Following the setMessageSink pattern the class already uses, each gets a std::function hook with a setter: PdfFileChooser, PreviewRunner and PrintReview. The defaults are the real dialog, the preview printer's modal window and the review dialog. The review is skipped when the "dsf" setting is on. An empty string from the chooser means Cancel, and so does false from the review. The folder last chosen is kept in m_pdfFolder so the next dialog starts there. choosePdfFile stays private and returns false on Cancel, so a cancelled direct print never starts a job.

For Abort Print the window has to know whether a job is running. I'll hold a plain PrintJobs pointer that is non-null only while a job runs, so printing() is just a null check. The owning job code must clear it on every exit path, including the abort path and errors. A stale pointer there would leave the abort button live and make printing() lie.

The drag handling needs three new members: m_dragStart for the press position, m_dragOnIcon for whether the press landed on the image, and m_dragIndex as a QPersistentModelIndex. A raw model index or node pointer taken at press time could outlive its row, and a persistent index goes invalid when its row is removed. The release counts as a drop only after a left button press on the image, and only when the Manhattan distance reaches QApplication::startDragDistance. The actual move goes through TreeReorder and a new TreeModel::moveBefore. After the move, the current index is set to the dragged node. The right-button branch then calls markNode only when the release is on the image or the caption, passing Alt and Ctrl from the event modifiers.

Tests should drive the shown window with real right clicks placed past the mark and image, inside the caption. They should check that the print controls enable and disable with marking. The PDF path should be pinned: set the chooser to a temp path and read the printed text back with pdftotext. The preview should go through a runner that inspects the recorded pages instead of opening a window. Cancel from both the chooser and the review should produce no output. A drag under the start distance should not reorder. Dropping a node onto its own descendant should leave the tree unchanged.